When the window is resized, the hardware renderer's back buffer keeps its old size, and a transition that is running keeps using a snapshot taken at the old size. The back buffer should follow the window. Both renderers should also size themselves from the client area the same way, including the minimised-window case.

Today `CGdiRenderer::initialize` works out its size inline. It calls `platform::getClientRect`, where a true return means failure. If the client area is under 1 in either dimension, it gives up unless the window is iconic. For an iconic window it calls `showWindow` with `SW_RESTORE` and reads the rect again, giving up if that fails or is still empty. Only then does it create the 24-bit surface. The hardware renderer now has to rebuild its back buffer from the window size whenever `CStage::applyScreenSize` calls `setDisplayMode`. That renderer needs exactly this logic, and copying it would let the two paths drift apart.

So I am moving the logic into a shared helper in its own header. It keeps the same failure-is-true convention and hands back width and height. The GDI path keeps its behaviour, including the priming `create(0, 0, ...)` call. On the stage side, a hardware renderer gets `setDisplayMode` and, if `transitionMode` is not `TRANSITION_NONE`, `snapshotNeeded` is set. The software renderer still keeps its buffer size.

Tests should cover these cases:
- A zero-size client on a non-iconic window fails.
- An iconic window is restored and then sized.
- A window that is still empty after restoring fails.
- A resize re-snapshots only while a transition is running.